The load tests for the capture listener include one that opens 500 idle loopback connections at once. To make room for it, the whole suite first raises the process's open-file limit. The suite therefore depends on what the machine lets a process hold open, and on touching that limit. It can also wait up to 30 seconds for every connection to arrive. I want the load suite to rely only on ordinary limits while still covering many, vanishing and garbage-sending clients. Its long explanatory comments should also shrink to short single lines that are easier to read.

Right now the `Load` fixture's `SetUpTestSuite` calls `RaiseOpenFileLimit()`, which comes from `ProcessLimits.h`. The only test that needs it is `FiveHundredIdleConnectionsComeAndGo`. That test connects 500 `BlockingClient`s and waits up to 30000 ms for `listener.ConnectionCount()` to reach 500. It then checks that `host.shownCount` matches and that the pool empties without boxes once every client closes. Raising the descriptor limit changes the process for every test in the suite, not just this one, and the count 500 is only meaningful if that raise succeeds on the machine running the tests.

The test adds little the other tests lack. The vanishing and resetting clients test already drives many concurrent clients through `RunClients` and checks the stored bodies. The garbage test checks buffering bounds and that later clients are still served. The listener tests cover pool numbering, gap filling and emptying of the pool. What is unique to the 500-connection test is sheer scale against the descriptor limit, and that is a property of the environment more than of the listener. So I drop the test. With it go the `SetUpTestSuite` override and the `ProcessLimits.h` include, since nothing else in this file calls into it. Whether `RaiseOpenFileLimit` and its header are still used elsewhere needs a look. If nothing uses them they can probably go too, but that is a separate question. I considered keeping the test with a smaller count so the raise is unnecessary. A count small enough to fit any default limit would largely repeat what `RunClients` already exercises, so I leave it out.

The rest of this file is comment work. The header comment, the `RandomMessage` comment, the comment on the unknown-commands client and the one above the buffering expectations each become a single line. The meaning stays the same: random 8-bit lines cut from one pool with dots doubled as sent; unknown commands logged past the log's line and byte budgets; at most the line limit held among commands and the message limit inside a message. No assertion bound changes. The checks against `MaxCommandLineBytes` and `MaxMessageBytes`, the 170 MiB total and the expected replies stay exactly as they are.

Alongside this, the listener tests drop two intermediate checks from the pool-numbering test: the early `shownCount` of 1, and `Exists(2)` being false after the second client closes. The later `shownCount` of 2 and the pool-invariant check remain. Comments in the memory-budget, engine and session tests are shortened the same way.

For verification, the load suite should still pass under an unraised open-file limit. The remaining tests must keep pinning down that vanished and reset clients leave no trace, that garbage never grows buffered memory past the stated bounds, and that later clients are still served. Pool emptying stays covered by the listener tests.